Our tests can check what the host does with the test plug-in's own window: idle calls, closing, cleanup. They cannot check what that window looks like on screen. A plug-in that draws its own view at idle, as OpenGL plug-ins do, can end up inside a host window larger than its view, and whatever lies beyond the view is left unpainted. We want tests that open the plug-in's window and compare what it shows with the view the plug-in says it draws. The set-up for opening that window should be shared rather than living in one test file.

Right now the window-gone test file carries its own fixture, InsertWindowGone. It provides the window-manager atoms, installs the KeptValue bundle for the suite and deletes it afterwards. Per test it skips when there is no display, asserts that the window library loaded, lists the plug-in, and on teardown drains messages and deletes the plugin list file. It holds a GUI initialiser, a TestXClient, a KeptValueWindow and the PluginDescription. A second test that opens the window and looks at its pixels would need exactly the same set-up. Copying it is worse than moving it into this shared header.

The window test is parameterised and a pixel test probably will not be, so the shared fixture becomes a template on its base class, KeptValueWindowTest<Base = ::testing::Test>. InsertWindowGone then reduces to an alias over TestWithParam<Case>. An ordinary base class would force one choice or the other. Because the template sits inside bk::test, the calls no longer need the qualifier. The header now uses TestXClient, drainMessages and the pages support helpers, so it must include them itself.

A pixel test also needs to know what to expect, and that should come from the plug-in rather than be duplicated in the test. The plug-in's library now exports keptValueUiView, which reports the view's width, height and colour. KeptValueWindow resolves it next to the other symbols. loaded() has to require it as well, otherwise a stale library built without it would crash on a null call instead of failing the ASSERT with a clear message. I wrap the call as view(), which returns a small struct.

A test on top of this should open the editor, ask the X client to keep the plug-in's top-level contents so that other windows on the shared display cannot cover it, and read the pixels back. It should expect the view's colour everywhere the host shows the window, including any area stretched beyond 200 x 80. It must skip cleanly when Composite is missing, because keepContents returns false in that case, and skip or fail cleanly when pixels() comes back empty.